The client reads SSL_CERT_FILE in two places. One pass parses the bundle for "extra" roots and writes the log lines. The other pass, in the HTTP layer, builds the actual trust store. The two passes can disagree, and the file is read twice. When they disagree, the log can say a bundle was loaded or left out when the verifier did something else. I want the trust roots read once per client, and the one log event about SSL_CERT_FILE (unreadable, invalid PEM, or how many certificates loaded) to describe exactly what the client then trusts. A bad bundle should leave the default roots in force.

Today `QuenlithClient::create` calls `load_extra_roots`. That function gets the SSL_CERT_FILE path from `http::trust_file_from_environment`, reads it with `read_trust_file` and parses it with `ExtraRoots::from_pem`. It logs a warning if the file is unreadable or the PEM is invalid, or an info line with the certificate count. It then hands the resulting `ExtraRoots` to `HttpClient::create`. Separately, the HTTP client's transfers verify peers against `http::trust_roots_from_environment`, which reads the same variable's file again through its own loader. That loader drops the whole bundle on a broken block. So there are two parsers and two reads of one file. The log line reflects the first pass, while the verification probably rests on the second.

I want the HTTP layer to own this. `trust_roots_from_environment` should read and parse the bundle once and record what happened: the path, whether the file was unreadable, had invalid PEM, or loaded, the reason text, and the certificate count. The client then only reports that record. I'll add a small `log_trust_file` in the anonymous namespace that switches on the outcome and emits the same three messages as before, keeping their wording. Then `create` passes the same `TrustRoots` value to `HttpClient::create`, so what is logged is what is used. Keeping a client-side parser would just preserve the split.

There are several edge cases. If the variable is unset, there is no file record and no event. A path that is not valid UTF-8 still gets no event, as before. Unlike before, though, I'm no longer dropping it on the client side; the platform loader deals with it. The header should say that a bundle that cannot be read, cannot be parsed, or holds no certificate leaves the default roots in force. Whether the HTTP layer really behaves that way for an empty bundle still needs checking against its code.

Beyond this file, `ExtraRoots` and `load_extra_roots` go away, along with their OpenSSL includes. `HttpClient::create` takes `http::TrustRoots`, and its implementation must use the roots it was given rather than consult the environment per transfer. Tests should pin down four things. Each of the three log events appears with the right text and count. A non-UTF-8 path logs nothing. An unset variable logs nothing. A bundle with a broken block is reported as invalid PEM and does not replace the defaults.